Chases made in a show are lost when the show file is saved and opened again. Only channels, sub-masters, independents, flash mode, fade time and cues survive. Chases need to be written into the show file and read back, so that programmed chases persist between sessions.

The extension block encoder writes records for the other extension settings, including the cue list through AppendCues. The decoder switches on the record kind to fill the extension, and a name switch gives the text used when a record is bad. Nothing handles chases, so extension.chases never reaches the file. I add a Chases record kind (7) with a layout documented beside the enum. Encode and decode go through a separate ChaseRecord helper rather than inline code like the cue reading, because the chase layout (steps, direction, flags, sub-master placement, name) is big enough to want its own unit. The record is appended only when the chase list is not empty. That keeps files without chases unchanged and lets the existing empty-block check still return nothing.

On decode, a failing ChaseRecord::Decode reports Bad with the new "チェイス" text, like the other kinds. Tests should round-trip a show with several chases. They should also check that a show with no chases produces the same bytes as before, and that malformed chase data (a number out of range, two chases on one sub-master, too many steps) is rejected. The JSON tool needs matching "chases" support. The helper also still needs a check on how it orders chases by number.